Preparing a drum kit's samples is slow. Every layer of every kit instrument gets converted to the working rate and channel layout one after another. Kit samples are often long and recorded at other rates, so reading, decoding and resampling them takes up most of the render time while all but one core sit idle. Since these conversions share nothing, they should run on all available cores at once. The files and frame counts produced, and the warnings for unreadable samples, must stay exactly as they are now. A failing layer must fail only itself, and an interrupt must still stop the render.

Today `PrepareKitSamples` walks the slots and calls `env.runner.Run(ConvertKitLayer(...))` for each new instrument/layer pair, one at a time. Inside `BuiltinRunner::RunSound`, one function does the whole job: it checks the inputs, reads and decodes them, applies the gain and trim, resamples, and finally calls `work_dir_.WriteClip`. So decode and resample for one layer cannot overlap with any other. My plan is to give `CommandRunner` a way to run a batch of independent steps. I'll add a virtual `RunEach` whose default runs them in order through `Run`, so other runners behave as before. `BuiltinRunner` will override it.

The override needs the costly part pulled out of writing. I'll split `RunSound` into `MakeSound`, which produces a `Clip` and touches nothing on disk, and the existing write via `WriteClip`. `RunSound` becomes the two called in sequence, so single-step behaviour stays the same. I'm not also writing on the worker threads. `WriteClip` goes through the shared `WorkDir` and has the `on_taken` callback, and I'd rather not make either of those thread-safe. Writing the clips afterwards on the calling thread, in command order, also keeps the results and any side effects in the same order as the sequential path. The cost is holding every made clip in memory until it is written. To limit that, I'll drop each clip as soon as it has been written. The contract on `RunEach` says the steps read no working file that another step writes, so `MakeSound` in parallel is fine as long as `Clip` and the decoders keep no shared state. That's worth confirming.

For scheduling I'll use a shared atomic index with `hardware_concurrency()` workers, capped at the number of commands. The calling thread counts as one of them, and the helpers are `std::jthread`s that join at the end of the scope. If there are fewer than two workers, or if any command is not a `SoundRun`, I'll fall back to the base `RunEach`. To avoid one long conversion being left for the end, I'll sort the indices by the total input file size, largest first. Knowing that size needs a new `RegularFileSize` in the paths module, with POSIX and Windows versions, returning 0 when the size can't be told. A missing file then just sorts last. `stable_sort` keeps ties in their given order.

Exceptions need care. A `bad_alloc` or another `std::exception` inside one step becomes that step's failure, with the same kind of message `Run` would give. Anything else, presumably an interruption thrown by `ThrowIfInterrupted`, is kept once under a mutex. In that case I'll push `next` past the end so the others stop taking work, then rethrow it on the calling thread after the join. I'll also check for an interrupt before starting and before each write. The write itself gets its own `Write` helper that catches the same exceptions and returns a `CommandResult`.

In `PrepareKitSamples` I'll first collect the layers and their conversions, still deduplicating by key and capping at `kMaxKitSamples`. The sample files are numbered by their position in the list, as `next` numbered them before. Then one `RunEach` call converts them all, and the results map back to `samples.kit` or to the same warning text as before. I'll use `OutputOf` to recover each file name, which I should check is available there.

The test should run a batch mixing successes with a missing input, with different gains, rates and a trim. It needs to check three things. The missing input fails in its own slot, with an error that names the file. Every other result is ok. Re-running each step alone with `Run` gives the same frame count and byte-identical output. That pins down both the ordering and the claim that running in parallel changes nothing.